In the teacher's timetable window, the free-period menu offers classes at a time even when a "必须" (must-keep) lesson rule would be broken there, for example too many consecutive lessons for the teacher. Such offers should show which rule refuses them and should not be selectable. Today they look like valid choices.

In CTeacherTable::BuildOfferList, each class record gets its offer text. The only check is whether the class cell at that row and day is in use and already holds a lesson, in which case "×[有课]" is appended. Nothing consults the lesson rules, so a lesson that would break a "must" rule looks like a normal offer. The menu in OfferFreePeriod then disables only locked cells. To fix this I will add a refused flag to the progress record and reset it for every record on each build. For a cell that is in use and empty, I will ask a new LessonRuleVerdict helper in PlacementCheck. It returns the verdict text of the first broken rule, checking the at-once, teacher-day and teacher-run kinds in turn. I will append that text and set refused when it is non-empty.

This reuses the existing VerdictText wording, so the candidate list and the teacher window say the same thing, and I don't need new rule logic. Occupied cells keep their "[有课]" mark and are not evaluated. The menu also has to disable refused entries. A test should set a two-lesson run limit for a teacher and place two consecutive lessons. It should then check that the next row is refused with "×(连上超过2节)" for both classes, and that a later row is offered plainly.